Today every model-fit caller of asearch has to build the model's sum-of-squares objective itself, and each must remember that weighting mode 2 means robust while any other mode, relative included, counts as unweighted. That rule belongs inside the model fit's coordinate search. The generic probe should still be usable on arbitrary objectives, as the tests need.

Right now asearch takes an Objective and probes p coordinate by coordinate inside lo and hi, keeping the best value, which belongs to p. The header comment says the model fit must pass the model's sum of squares with weighting mode 2 or 0, relative counting as 0. So init_estimates builds a ModelSumOfSquares from a3.weight_mode itself and passes it to both calls. The mode rule is only documented, so each caller has to get it right on its own.

I'll rename the general routine to coordinate_search, with the body unchanged, so tests can still drive it with ProblemObjective. asearch then becomes the model-fit entry point, with no Objective parameter. It builds ModelSumOfSquares(a3.weight_mode == 2 ? 2 : 0) and delegates to coordinate_search. init_estimates drops its local objective and the model_objective include, and the existing tests switch to coordinate_search. I'll add a test that runs asearch under modes 0, 1 and 2 from the same seed and start. Modes 0 and 1 should give the same result, and mode 2 is the robust one, so it may differ.